The waiter app's read-only lists (categories, menu items, tables, sections) are queried and JSON-encoded again on every request, even though they rarely change. This wastes time on a busy floor. We want the encoded bytes reused until the data changes. The database should expose a cheap, lock-free "has anything changed" number for such checks. The schema header should also list a couple of extra speed indexes.

The Database class has TotalChanges(), but that goes through the connection under the recursive mutex. A cache checked on every request should not contend with writers for mu_. So I'm adding an atomic dataVersion_ and a DataVersion() accessor that reads it with acquire ordering and takes no lock. It has to be refreshed after every statement that can modify rows. A small nested VersionNote declared in the class does this: execImpl, queryImpl and ExecScript each hold one, and its destructor stores sqlite3_total_changes64 with release ordering. Because it is a destructor, early error returns still publish the count. The count only grows, even when a transaction later rolls back. So the value can move without a net data change. That costs a spurious cache miss, never a stale read. The API layer takes a std::function returning this value, so it does not depend on Database.

In the same header I'm declaring schema::kExtraIndexes[2] beside the fifteen base indexes, named by the same rule. Its definition and creation still need checking. Tests should pin two things: DataVersion() changes after an insert, update or delete, including one later rolled back, and it stays put across pure reads.